`Reader_Dirs` is the only struct in the reader installers whose members are lower-case. The others use capitalised members: `Reader_Screen` has `Title_Col`, `Zph_Fit` and `Key_File`, and the batch descriptors have `Name` and `Field`. So `dirs.zph` and `dirs.reader` read out of place next to `screen.Zph_Fit` and `Offline_Batch.Name`. The two folder members should follow the same capitalised style, and every installer that uses them should be brought in line, including Blue Wave, Speed Reader, SLMR, Offline, PPoint and Golded. This is a naming tidy-up only. No installer should behave any differently.

`Reader_Dirs` holds two strings. One is the zph folder as the user typed it, with its trailing separator. The other is the mail reader's folder. `Start_Install` fills both through `Ask_Fitting_Dir`, and every installer then builds paths from them. Examples are `Program_Path` joining the zph folder with "zph.exe", `Spell_Batch` writing the copy line to "xr.rep", and `Patch_Copy` and `Write_Batch_File` working in the reader folder. Nothing is broken. The problem is that these two members are spelt in lower case, while the neighbouring structs use capitalised member names such as `Title_Col`, `Prompt`, `Reader_Fit`, `Name`, `Field`, `Config` and `Out_Path`. Code that mixes `screen.Zph_Fit` and `dirs.zph` on one line makes the reader stop and wonder whether the two mean different kinds of things.

I'll rename the members to `Zph` and `Reader` in the struct and keep their comments as they are. I'd rather not invent new, more descriptive names such as a "folder" suffix. `Zph` and `Reader` already say what the folders belong to, and the struct name says they are directories. Keeping the words and changing only the case means each use site reads the same as before. I'll leave other lower-case members, such as `Place.fallback`, alone for now. They probably belong to a different struct and deserve their own look rather than being folded into this one.

The uses to update are in this file and in the Golded installer file, so the rename touches three places in total, counting the declaration. In this file they are `Run_Zph_Lines`, `Spell_Batch`, `Start_Install`, `Program_Path`, the Blue Wave, Speed Reader, SLMR, Offline and PPoint installers, and the `Count_Lines` and `Reader_File_Size` checks in front of them. In the Golded file they are `Hook_For`, where the zph folder decides between `Dos_Hook` and the Linux path and is used to resolve the program, and `Install_Golded`, which binds the reader folder to `g`. I still need to search the whole project for any other `.zph` or `.reader` on a `Reader_Dirs`, or a `->` form of the same. The compiler will flag any I miss, since the old names stop existing.

On name clashes, a member called `Reader` sits among many free functions and types beginning with `Reader_`, such as `Reader_File_Update`, `Reader_File_Size` and `Reader_File_There`. Those are different identifiers, and member access always goes through `dirs.` or `dirs->`, so there is no ambiguity. The local references `r` in SLMR and `g` in Golded keep pointing at the same string, so the code that uses them needs no change. Designated or aggregate initialisation of `Reader_Dirs` would need updating if it named the fields. `Start_Install` default-constructs and assigns, but other call sites still need a look.

Behaviour must stay identical. The batch lines keep their order and text, including "zph.exe" and the `copy … xr.rep` line. The patch offsets 1242, 1747, 261 and 302 are unchanged. The `Count_Lines` check still requires at least 20 lines. The PPoint size guard keeps its exact comparison. None of these read anything but the strings, and the strings are the same.

For testing, a clean build is the main proof. Beyond that, the existing checks that pin the generated batch files and patched bytes for each reader should pass untouched. If there is no such test, one worth adding would feed known zph and reader folders through `Spell_Batch` and `Run_Zph_Lines`. It would then assert the exact lines, so that a mix-up between the two folders during a rename like this would show at once.